The text compressor's peak memory is higher than it needs to be. Every token's number takes four bytes, even though most inputs have far fewer than 65,536 distinct tokens. The output is then built in a separate worst-case-sized buffer and only trimmed at the end. On large inputs this costs a lot of memory for nothing. I want compressing a text buffer to use noticeably less memory and to produce exactly the same file format. Inputs with more distinct tokens than two bytes can number must still round-trip correctly.

Today `compress_text_buffer` calls `text_build_a2`, and the tokenizer fills `t->a2` with one int32 per token. After renumbering by frequency, the token bytes overwrite the front of a2 in place. The code then allocates one output buffer sized for the header, the escape bound and two rANS bounds, codes everything straight into it, checks the size against `n + container_header_size`, and shrinks it. So the peak holds four bytes per token plus a worst-case output buffer. That buffer is allocated even when the result is about to be thrown away because it does not pay off.

Most of that is avoidable. Token numbers are assigned as tokens are first seen, so they stay at or below 65,535 until the 65,537th distinct token appears. I want the tokenizer to take a packed mode that writes numbers into a byte buffer, `t->numbers`, at two bytes each. The first number that does not fit triggers a widen step. It copies the numbers found so far into a four-byte area, sets `t->wide`, and carries on. I keep the unpacked path behind `text_build_a2`, because other callers and the existing tests probably still read `t->a2` directly. The packed path leaves a2 empty, so the token count has to come from elsewhere. Summing `t->freq` should give it, since each token is probably counted once there, but I still need to confirm that against how freq is filled.

The second saving is to code the token bytes in place. After recoding, only the first a2c bytes of the numbers area are needed. The rest can hold the rANS block, provided the area is big enough. So I size it as the larger of width times tokens and tokens plus `rans_compress_bound(tokens)`. Recoding reads number i at offset 2i or 4i and writes byte i, which never overtakes an unread number, so the in-place recode stays sound for both widths. It needs two readers, one for each width. The escapes and the list get their own buffers, sized by `escape_stream_bound` and `rans_compress_bound`. Once all three sizes are known I can compute the exact total and run the size check before allocating the output at all. Then the parts are copied in with the header written as before, and the final shrink is no longer needed.

I rejected the other option the code suggests: keeping a2 and freeing it early. That would not remove the four-byte peak during tokenizing, and the separate worst-case output buffer would remain.

Some edge cases need care. Widening can happen at any `done` index, so the copy must cover exactly the numbers already written, and the current number then goes in as u32. The numbers area is allocated before any token is looked up, using the token count from the first pass, and `tokens_` keeps that count for widen to reuse. Empty input and a freq table with no entries must give a2c of zero. While I am here, I replace `__builtin_popcountll` in the counting pass with a plain bit-count helper, so the count no longer depends on that builtin. I also mark the `take` lambda always-inline, because it now carries the width branch in the hot loop.

The test should push past the two-byte limit. Text with 70,000 distinct words repeated over several rounds forces a widen partway through tokenizing. The compressed result must decompress back to the exact input bytes. The existing a2 tests keep covering the unpacked path.